Zorvamonitor's setup program can only work with the W83781D read straight through its ports. On machines where the sensor chip is reached through libsensors instead, setup has no way to read it. Setup also gives the user no way to pick which sensor feeds each channel. The shadow monitor and the watcher are moving to a shared way of opening readings that covers both kinds of chip. Setup should open its readings the same way. When libsensors is in use, it should let the user choose and store the sensor mapping in the usual settings file.

Today main opens the chip with OpenChipOrExplain and gets back a PortIo, or returns 1 if that fails. It then builds a RegisterSource on that port, hooks its Health into the alarm log, and passes both the port and the readings to SetupProgram. The readings are therefore always register-based, so a chip reached through libsensors can never feed setup. The shadow program and zorva-watch are switching to OpenReadingsOrExplain / OpenReadings. These return an OpenedReadings holding a readings object, the port, and an optional sensors source. Setup should use the same entry point rather than keep a separate path of its own.

I replace the chip opening with OpenReadingsOrExplain and exit early when opened.readings is null, just as before. Health's sink stays the alarm log, now set through opened.readings. SetupProgram still gets *opened.port. I'm assuming the port is always present whenever readings are; that needs a check in OpenReadings, because dereferencing a null port would crash. SetupProgram also gets opened.readings.get() in place of the old local object. The new piece is a SensorsChooser. It exists only when opened.sensors is set, and it is bound to SettingsStore::DefaultPath(), so the mapping lands where LoadSourceMap and TakeStoredMap read from. I hold it in a std::optional so that W83781D machines construct nothing, and SetupProgram gets nullptr there. That means SetupProgram's parameter struct needs an extra pointer field, and its code must handle the null case.

The RegisterSource include goes; optional, SettingsStore and SensorsChooser come in. Tests should check that SetupProgram receives no chooser on the register backend. With a sensors source, choices made through the chooser should be saved to the default settings path.